When a metafile exported from a diagram is pasted back into a picture window, the rendered picture does not reliably look like the diagram it came from. The pasted picture should reproduce its source faithfully, for example a red top-left quarter on white, at its on-screen size. Users paste diagrams to show them, so a wrong rendering defeats the purpose.

The existing tests only check coarse facts about pasting, such as that the metafile draws where it was pasted and that nothing red shows up to the left of the click. None of them compares the rendered content with the source diagram, so a picture that is stretched, offset or wrongly filled inside its rectangle can still pass. I want a test that exports "same.emf" with ExportEmf, pastes it at the origin, invalidates and re-renders the Picture layer, and then walks every pixel inside the screen rectangle that WorldRectToScreen gives for the pasted picture's world rect.

Inside that rectangle, pixels in the top-left half-width by half-height area should be red and all others white. Scaling and antialiasing can blur the boundaries, so I allow at most width plus height mismatched pixels, which is about one pixel of slack along the edges. I also require the rectangle to be more than 300 pixels wide. Otherwise a tiny or collapsed picture would pass the tolerance trivially. Any rendering fix has to make this test pass, and the code it needs may live in other files.